Today the playlist rewriter has no upper limit on how large its output can get. Every URI in a playlist is replaced by a local proxy URL, and each of those carries the resolved origin URL, so a small playlist can expand into a very large one. This happens when many relative or empty URIs resolve against a long signed base URL. A hostile or simply unusual origin can make the proxy allocate and serve tens of megabytes from a playlist of a few hundred kilobytes. Rewritten playlists should be capped at the size the proxy already accepts for one origin body. Past that cap the player should get an error, with one log line, and ordinary long-URL playlists should keep playing.

At the moment `rewrite` builds a `std::string`, reserves about one and a half times the playlist's size, and appends each line that `processLine` returns. Each URI line and each URI="..." attribute is resolved against a `UrlReference` of the base and turned into a local proxy URL, and nothing measures how long the result gets. The growth is not proportional to the input. An empty URI resolves to the playlist's own URL, and a relative one lands under whatever token is in the base path. The output therefore grows roughly with the number of URIs times the length of the playlist URL, and no multiple of the input size bounds it. A constant factor would either reject real signed-URL playlists or let the pathological ones through.

So I am tying the limit to something the proxy already trusts: `kMaxRewrittenBytes` will equal `platform::HttpClient::kMaxBodyBytes`. That way one playlist answer can never hold more than one origin answer could. `rewrite` will return `std::optional<std::string>`, and it will be absent once the bound is passed, with a single error log giving the playlist's size and the limit. Checking only after the whole text is built would still allocate the huge string, so the check has to happen while writing. The line functions will append into a bounded `RewrittenText` instead of returning strings. `rewrite` will check `passed()` after every line and stop there. `lineByReplacingURIs` also has to stop partway, because a single tag line with many URIs can pass the bound by itself. The single-line public `processLine` keeps returning a string by using an effectively unbounded `RewrittenText`.

Alongside this, I am introducing a small `Base` holding the `UrlReference` and the base URL's text, so the URL is read, and its text made, once per playlist. The initial reservation becomes three times the input, since a playlist of absolute URIs comes back at about that size. Callers of `rewrite` now receive an optional, so the proxy code that serves playlists has to turn an absent result into an error answer for the player rather than sending something. I still need to check every caller. The byte-order mark handling and the "\n" joining stay the same.

Tests should pin down several things. A playlist of thousands of relative segments under a very long path token must be refused in bounded memory, and its resident growth in the viewer process should stay near the limit rather than near the full expansion. A playlist with thousands of segments, each carrying a long signed query, must still rewrite and play. A single tag line packed with URIs must also stop at the bound.